The playlist benchmark builds each entry by hand: it writes out a plist record with a file URL and an empty time-range set, then decodes it. Other benchmarks probably need the same entries. Entry construction should be shared so benchmarks stay consistent and short.

Right now benchList builds a path per track, wraps it in a PlistDictionary with an "_url" holding the "relative" absoluteString from platform::Url::fileURLWithPath, and adds an empty "prevTimeRangeSet". It then runs decodePlistValue into a shared_ptr<PlaylistEntry> and calls value() on the result. Other benchmark files probably copy this boilerplate, so a change to the record format would mean editing each copy. I'd rather move the construction into a small shared header that takes only the path and returns the decoded entry. I'm keeping the decode path instead of building the entry directly, because the benchmark should measure entries in the same state that real decoding produces.

The caller's behavior stays the same. It passes the same Disc/Track path, still overwrites prevTimeRangeSet.ranges, and still pushes the entry into allEntries. The helper has to keep the value() semantics, so a failed decode still fails loudly. I'll look for other benchmarks that repeat this pattern and move them over too. The thing to check is that a decoded entry's URL matches the input path.